The C++ sources do not follow one layout. Function braces sit on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Switch labels are indented differently from file to file. Includes come in whatever order they were typed, sometimes with stray blank lines between them. The benchmarks, tests and parameter engine all show this. I want the whole tree in one consistent, machine-checkable style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Today the engine benchmark includes `params/BindingEngine.h` before `app/MainWindowLayout.h`, with an empty line after them. Its `Setup` constructor and the three benchmark functions open their braces on the signature line. The `SkipWithError` guard sits on one line with its `if`, as does the `Validate` loop body with its `for`. The `make_unique<params::BindingEngine>` call is aligned under its opening parenthesis. The sim-backed benchmark, the engine test fixture and the engine source have the same habits. The engine source also indents `case` labels one level inside `switch`. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I'd rather reformat the files mechanically with a single formatter style than fix them by hand. A hand pass would only produce a third style. The rules I'm after can be read from the target layout. Function and constructor bodies open on their own line, while `struct` and `class` braces stay attached. Single-statement `if` and `for` bodies go on the next line. `case` labels line up with their `switch`, and a short case may stay on one line. Includes within a block are sorted alphabetically, and the stray blank line goes. Long argument lists break after the opening parenthesis with a continuation indent instead of aligning under it. Applying this to every file in one go keeps history tidy: one noisy change now and clean diffs afterwards.

The main risk is include ordering. Sorting puts `app/MainWindowLayout.h` ahead of `params/BindingEngine.h`. In the sim benchmark it moves up next to `SimServer.h`. The relative `../tests/params/FakeParameterDevice.h` stays first in its block, since it sorts ahead of the other two. If any header silently relied on another one being included earlier, the build breaks. So I still need to confirm that these headers are self-contained, rather than re-order by hand to hide the problem. Splitting one-line `if` bodies is only safe because each body is a single statement. I'll check that no braces are needed where a later edit might add a second statement.

Since behaviour must be identical, the check is that everything still compiles and the existing suites pass unchanged. The engine tests must still see the same message boxes and comm-error counts. The benchmarks must still run without hitting their "monitor refresh did not send three bulk reads" skip. It would also help to have a CI step that fails when the formatter would alter a file, so the style stays enforced.